Tee sections under the CSA S16-09 checks do not classify their own elements for local buckling (cl. 11.2), and they do not provide reduced section properties when the flange or stem is slender. The wanted outcome is a tee that is classified by its own geometry. The flange should count only when bending puts it in compression. Slender tees should get effective area, centroid, inertia and section modulus about both axes. The classification and reduction should agree with the channel and hollow-section checks, so that tee members give correct resistances and Class 4 warnings.

Today this file only handles the tee's connection logic, such as IsStrutOnlyConnection setting the strut-and-tie flag. It has nothing on local buckling or effective properties. The tee therefore probably falls back to whatever the shared section base gives for BucklingClassXX, BucklingClassYY, BucklingClassAxial and the effective-property accessors. That cannot be right for a singly symmetric shape whose flange may be in tension or in compression, depending on the sign of the major-axis moment. The channel and RHS calculators are getting their own classification and effective properties in the same effort, so the tee needs the matching set of overrides in its header and bodies here.

For the elements, I treat each half-flange as an outstand with ratio (B/2)/T and use the shared OutstandRule with the 200 coefficient. The stem uses D/Tw with StemRule. The channel web uses WebFlexureRule, which scales with axial load. A tee stem is itself a free outstand, though, so its limit carries no axial-force term. Reusing the detail rules from ElementRules keeps the limits in one place. The alternative is to write the comparisons inline, as the RHS flange does, but that would let the numbers drift apart. Both element classes are cached through CachedClass, with a function-local static CExtensibleEnum as the key, which is the same pattern the siblings use. ZxxEffective is cached the same way.

Each axis then combines the element classes. For XX I always classify and flag the stem. When MomentXX() is zero or positive, the flange is in tension, so I return the web class alone and never flag the flange. Otherwise I flag the flange too and return the worse of the two. YY bending loads only the flange outstands, so it uses the flange class alone. Axial compression takes the worse of both and flags each element separately. The header defines the overall class as the axial class, flags included, which seems the sensible governing case for a tee.

For the effective properties I reduce the compressed widths. The compression area removes, on both outstands, any flange width beyond 200/√Fy·T, and any stem depth beyond 340/√Fy·Tw, with each removal clamped by std::min so it never exceeds the real element. For major-axis bending, the flange keeps an effective width of min(120 T, 200 T/√Fy) per outstand, and only when the moment is negative. I take the inertia about the base by the parallel-axis theorem, subtract the ineffective flange strip and its own T³w/12 term, and shift back to the effective centroid. Zxx is the smaller of Ie over the distances to the two extreme fibres, using std::fabs. When the flange is not Class 4, the unreduced Ixx is returned. When the web is slender, the major-axis area is given as 0. For the minor axis, the outstand width is capped at B/2 as well as at 60 T and 200 T/√Fy. The sign of MomentYY decides which side the lost strip sits on when the centroid is shifted, and Zyy divides by |x̄e| + B/2.

The header needs the new overrides and two private width helpers. This file needs `<cmath>`, ExtensibleEnum and ElementRules. I put the new bodies in a second namespace block with `using namespace detail` so the rule names stay short. The kFlagWeb and kFlagFlange constants, FlagClass4, Worst and IsSlender are presumably shared helpers, and I still need to confirm they are visible to the tee.

Tests should cover the following. A stocky tee gives Class 1 on every axis with no flags. A tee with a slender flange under positive moment returns the stem's class for XX and leaves the flange flag unset, while under negative moment it returns the worse class and sets the flange flag. IxxEffective equals Ixx when the flange is not Class 4. The minor-axis effective width never exceeds B/2. The effective compression area equals the gross area exactly when neither ratio exceeds its limit. Repeated calls return the cached class and modulus unchanged.